When a dialog such as the controls or pause screen opens over a level, the select-and-fire launch hint keeps animating behind it, and its repeat clock keeps counting. After closing the dialog, the player should find the hint exactly as they left it, with the wait before it reappears unchanged.

Right now CHUD::Update runs the hint logic every 10 ms update with no idea whether the board is paused. While the game state is EGS_WaitingForInput and gWaitingForInput is set, it advances mSelAndFireClock by 0.01 and restarts mHint once the clock passes gSelAndFireTimeInterval. Otherwise it fades the hint out. Either way it then calls mHint->Update(). CBoard::Update calls the HUD even when mPauseCount is nonzero, so a dialog lets the hint run its whole show and its repeat timer behind it. I'll pass a boardPaused flag from CBoard (mPauseCount != 0) and skip the clock, the fade-out branch and mHint->Update() while it is set. I'd rather have the HUD told about the pause than stop calling CHUD::Update from the board, because the rest of Update (message timers, blinking, the status text panel) should probably keep running. Skipping the fade-out matters too: a pause should not push a shown hint into EHS_FadingOut.

Every caller has to pass the flag, including the benchmark, the drawing helper and the test Updates helper (which will default to false). A test should cover each hint phase (fading in, shown, fading out, hidden and waiting), pause for longer than the hint's full show and repeat time, and check that both the state and GetHintTime stay the same. It should then check that one more unpaused update resumes from where the hint stopped. In the hidden case, it should check that the repeat wait counts only unpaused updates.